The print routines for delivery orders, quotes and the differences report take their print timestamp from a global clock. Tests must freeze and then reset that clock around each case. The print time should instead be given by the caller, so the documents can be reproduced without shared mutable state.

Right now the PrintFixture freezes fv::Clock at 20/03/2026 14:05:09 in SetUp and clears it in TearDown. That is how ImprimirPedidoEntrega, ImprimirPedidoEntregaContinuo, ImprimirOrcamento and RelatorioDiferencas probably get a stable "printed at" stamp. This is a process-wide setting. A test that skips TearDown, or code that reads the clock by another path, can leak a time into other tests. It also hides a real input of the document. I plan to pass the timestamp as an explicit argument, placed just before the output Document. The fixture can then expose a constexpr kNow with the same value and drop the Clock include and its setup and teardown.

Every call site has to gain the argument. That covers this delivery test, the pipeline-style test that uses deliveryOrder, the quote tests and the differences report test. The last one also picks up the OrderList and OrderFilter names. Production callers probably need to pass Clock's current time, and I still need to check them. The existing expected rows, such as the header text with the date and page, should still match unchanged. That pins down that the explicit time is what gets printed.